Order files go into the export folder under a temporary dot-name ending in ".part" and are renamed once complete. Anyone listing the folder meanwhile sees these half-written temporary files, and a run that is cut off leaves them behind. Where the file system allows it, a file should show up in the folder only once it is whole, with no temporary name at all. A file left by an earlier run must still be replaced in one step. Other file systems must keep working as now, and callers need a way to ask for the old temporary-name behaviour.

Today writeOrder takes the mutex and reopens the folder descriptor if the folder has changed. It then writes the bytes to a dot-prefixed ".part" name through writeWhole and renameat's it over the real name. On any error it unlinks the temporary name and calls cannotWrite with the full path. The rename makes the final name appear in one step, but the temporary name is visible in the folder while the write runs. If the process dies between the write and the rename, a stray ".part" file stays behind.

On Linux, O_TMPFILE creates a file in a directory with no name. I can write the whole order into it, then give it its name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. Readers never see a partial file and there is no temporary name to clean up. To get there, I split writeWhole's loop into a separate writeAll(fd, bytes) that returns an errno, so the anonymous path can reuse it on a descriptor it opened itself. I also pull the folder-opening part of writeOrder into folderFor, which returns the folder's descriptor, and put the anonymous write in writeAnonymous, which returns false when it made nothing and the usual path should run.

The edge cases drive most of the code. openat with O_TMPFILE fails on file systems that lack it, and the errno varies: EOPNOTSUPP, EISDIR, EINVAL or ENOENT. Those return false, and any other errno is reported as a write failure. linkat will not replace an existing name and fails with EEXIST when an earlier run left the file. In that case I link the anonymous file to the old ".part" name, first unlinking any left by a cut-off run, and renameat it over the name, so replacement stays atomic. The temporary name is used only in that case. If linkat fails with ENOENT, /proc is probably missing, so I close and fall back. If close fails after the link, I unlink the name so a possibly incomplete file does not stay. Without O_TMPFILE at compile time, writeAnonymous just returns false.

I do not want to retry O_TMPFILE on every file once a folder has refused it. So when writeAnonymous returns false, writeOrder clears anonymousFiles_, and folderFor resets it to anonymousAllowed_ whenever it opens a new folder. The folder is the unit the file system decides on. anonymousFiles_ is read in writeOrder after folderFor has released the lock, which is why it is a std::atomic<bool>. The constructor takes a bool, defaulting to true, so a caller can keep the rename path.

In the header I add <atomic>, the two members, and the private declarations under #ifndef _WIN32, because the Windows branch of this file is untouched. The fallback path in writeOrder behaves as before, only written against the descriptor folderFor returns and a precomputed path. I should check where exportFiles() constructs the DiskExportFiles, to decide whether any caller should pass false.

Tests should cover these cases:
- Writing into an empty folder leaves exactly the named file with the right bytes and no ".part" entry.
- Writing the same name twice replaces the content.
- A stale ".part" left in the folder is gone after an overwrite on the anonymous path.
- Constructing with false still produces correct files through the rename path.
- A folder that cannot be opened still reaches cannotWrite with the folder and name joined by a slash.
- If a test can run on a file system without O_TMPFILE, it should confirm the fallback writes the file correctly.